When an NTP reply arrives with a zero receive or transmit timestamp, the round-trip and offset columns show huge figures spanning decades. Those figures come from subtracting against an unset server time and mean nothing. Such a reply should show a dash for both values instead. It already cannot set the clock, and its display should not suggest a real delay or offset either.

At present EvaluateNtpReply always fills result.roundTrip and result.offset from SecondsText of the computed seconds. The candidate test already refuses a reply whose receiveTime or transmitTime is 0.0, because the offset is meaningless then. The display ignores the same condition, though. With a zero server timestamp, the arithmetic against T4 and the request time gives a difference of roughly the whole NTP era, and that reaches the table as if it were a measured delay.

I'll compute the "both server timestamps present" condition once, as a local bool. The text fields and the candidate check will both use it, so the two rules can't drift apart. When the condition fails, both texts become "-". I'm not touching roundTripSeconds and offsetSeconds. Code that reads them probably gates on candidate, but that still needs a look. A test should build a reply with a zero receive time and another with a zero transmit time, expect "-" for both texts, and check that candidate stays false. The test helpers already encode a 0.0 time as an all-zero wire timestamp.